The rasterizer only works one way today: it hands every raster to jobs on the shared pool and keeps the results in the cache after the whole frame has been asked for. A frame drawn in one piece on the main thread has no use for that scheduling. The planner then has to treat "no rasterizer" as a separate path with its own logic for shadows, wholes and content. I want one rasterizer the planner can ask the same way in both modes. In the one-piece mode it should make each raster on the asking thread before the request returns and keep it in the cache right away.

Rasterizer::State is built from a RenderTuning and owns a scheduler that runs RasterJobSpecs on the pool. request(work, …) works out the pixel size, takes a slot through requested(), and queues the work. request(make, …), makeShadow and add all push jobs into either the current gathering or the feed. Whole rasters go into wholes and are registered with the scheduler. Every request also records a Requested store. Later, keep(cache) moves each finished image into the cache, or erases the key, and then clears stores, forShadows and works. The planner seems to stand in for the one-piece case with a null mRasters, and its area notes check mRasters for exactly that reason. So each call site needs its own branch.

I plan to add a second constructor that takes an AtOnce carrying an optional cache. State gets an atOnce flag and a cache pointer, and the Rasterizer records mOnPool so the planner can ask onPool() in place of the null check. In at-once mode, add() runs the job immediately and whole() runs its parts and then its make. request(work, …) routes to a requestHere that rasterizes on the spot with drawWork and puts the image in the slot. That way the slot is already filled when the caller gets it, just as it is for makeHere. Keeping changes too. I will move keep into State so that a keptAtOnce helper can call keep(cache) right after each request in at-once mode. Without that, results would sit in stores until someone called keep. Rasterizer::keep then simply forwards to State::keep.

The simpler alternative is to keep the null-rasterizer path and branch inside the planner. I am not taking it, because the same logic would live twice and the shadow and whole code would drift apart. Another option is to reuse the pool path and block until everything finishes. That still defers work and keeps snapshots around, and at-once drawing may read the layers themselves, which jobs must never do.

There are a few edge cases. Rasters made for their own frame only, like a shadow cut down to what shows or a mask, use a kKeptNowhere key. They must never be recorded for the cache, so requested() returns the slot without a store for that key. At-once with no cache at all also records nothing. Otherwise stores would grow without bound, since nothing would ever clear them. keptAtOnce should still set drawsSomeInPlace when a stored slot has a fallback but never got shown, so that flag means the same as before. requested() now takes a `here` flag that goes into Requested; the Requested struct has to grow that field. Shadow bookkeeping through forShadows still depends on gathering. In at-once mode gathering is probably always empty, because add never pushes into it, but partsOf needs to be checked to make sure it behaves there.

Other code has to change too. The header comment needs to describe both modes and say that at-once work may draw from layers. The planner should always hold a Rasterizer and ask it onPool() instead of testing for null. Its shadow code gets reshaped: shadowByJob becomes drawingShadow, and there are new keptWhole, shows and showRaster helpers. The tests move from beginParts/endParts to partsOf, so that API has probably changed in the same header.

A test should build an at-once Rasterizer with a RasterCache. It should request a content raster, a made raster and a whole, and check that each slot is shown before the call returns and that the cache finds the key immediately, without calling keep. It should also check that a kKeptNowhere request gets filled but never reaches the cache, and that madeForShadows stays empty.